The stroked BGI fonts (Triplex, Small, Sans Serif, Gothic and the rest) are read at run time from Hershey font files in a font directory. If a file is missing, the font silently becomes the 8x8 default font and graphresult reports grFontNotFound. Even when the files are found, the glyphs and metrics are not the classic ones: textwidth and textheight return different numbers, so programs that lay text out with them misplace it. The stroked fonts should always be available and should match the classic BGI fonts: the same widths and heights at every character size, accented CP437 letters, "?" for codes a font has no glyph for, glyphs that stand on the correct baseline, and vertical text that is the horizontal text turned a quarter counter-clockwise.

Today settextstyle loads a font lazily the first time it is chosen. It builds a path from fontDirectory_, the name in kFontFiles and ".jhf", and parses that file with HersheyFont. If loading fails, it sets result_ to grFontNotFound and falls back to DEFAULT_FONT. After that, strokedFont() hands out the cached HersheyFont. The scale is a double: the character size (with 0 read as 4) times kStrokeUnit, which is 0.3. textwidth sums the glyph advances and rounds with lround. Everything therefore depends on files being present, and the result comes from Hershey outlines and a guessed unit, not from the fonts a BGI program was written against.

The real cause is the data. The Hershey fonts are close in style to the classic ones, but their advances and heights differ. No choice of kStrokeUnit can make "Above" in Triplex come out at 88 units at size 4 and 58 pixels at size 2. I could ship the .jhf files alongside the program and keep the loader, but that only removes the missing-file failure; the metrics would still be wrong. So the glyph tables go into the program, one per font number from TRIPLEX_FONT to BOLD_FONT, and strokedFont() simply indexes them. It can become const because nothing gets loaded any more. settextstyle stops touching result_ for fonts, and the file loader, the per-font cache and the tried flags go away with it.

Scaling also changes from a double factor to integer fractions. Size 4 is the font's own size. The other sizes are fixed ratios (3/5, 2/3, 3/4, 4/3, 5/3, 2, 5/2, 3, 4), and size 0 maps to 1/1 like size 4. Each length is multiplied and then divided, cutting toward zero, which is how the classic library truncates; rounding would put some widths and heights one pixel off. textwidth sums the unscaled units first and scales once, so the truncation applies to the whole string and not to each glyph.

Character codes need care. Each font covers a range from its first code. A code outside that range has no glyph. A control code inside the range draws the font's "?". Codes past 127, such as 0x82 (e acute), should give the plain letter with a diacritic added, keeping the letter's advance. A box-drawing code like 0xC9 that has no stroked form should look exactly like "?". For vertical direction, the glyph is rotated a quarter turn counter-clockwise, so the box that was 35 tall and 4 wide at size 4 becomes 35 wide and 4 high.

Elsewhere, the Bgi header needs its members updated: strokeScale gives way to an integer scaler, and the HersheyFont fields go. The hershey_font sources and their parser test are probably no longer needed. The test file drops that include, the HersheyFont parse test, and the missing-font fallback test, since a stroked font can no longer be missing. Whether setFontDirectory stays as a harmless no-op for callers still needs a look.

The tests should pin exact numbers. Triplex "Above" is 58 by 20 at size 2 and 88 by 31 at size 4. Small "yes" is 18 by 9 at size 4 and 10 by 5 at size 1. Gothic "A" at size 10 is 104 by 128, and Bold "Wi" at size 3 is 54 by 45. Another test checks that e acute is as wide as "e", lights every pixel "e" lights and more, and that 0xC9 draws the same picture as "?". A baseline test draws Simplex "I" at size 4 from top 10: the column from 24 to 45 is lit, the pixels just beyond each end are dark, and there are 22 pixels in all. The vertical "I" then lies along row 14 from x 24 to 45, again 22 pixels.